Every message box in the application looks the same today: no icon, so a failed save of the color settings cannot be told apart from a harmless notice. The user should see at a glance whether something went wrong or only needs attention. In the color corrections form, failing to save or read the color settings should read as an error. Finding some values that are not whole numbers should read as a warning.

The presenter behind ShowInfo currently builds a QMessageBox with setIcon(QMessageBox::NoIcon) for every call. It cannot do otherwise, because the presenter is passed a message, a detail, a caption and a position, but no severity. The severity that the caller knows is lost. I am giving ShowInfo a leading MessageKind argument (Information, Warning, Error), which the dialog presenter maps to Information, Warning and Critical icons.

I prefer a required first argument over a defaulted trailing one. With a required argument, every call site has to make a choice, and no call is silently left as plain information. The cost is that every caller across the project has to be updated in the same change, not only this form. In this form, SaveColorSettings's catch of std::exception and LoadColorSettings's unreadable-file branch (a folder, or an errorString from the file) are errors: nothing was saved or loaded. The damaged-values case in LoadColorSettings is a warning, because the other values load and the bad keys keep their old values. The logging and the message texts stay as they are.

A test can install a recording MessagePresenter through SetMessagePresenter. It should check that an unreadable file reports Error and that a file with non-integer entries reports Warning, with the offending names in the detail.